When the worker updates itself and exits to restart (not as a service), the restart can launch the old program instead of the new one. By then the running file may have been renamed aside. It should start the newly installed worker at the program's usual location.

Today, when `agent.run` returns 75 and we are not a service, `runCommand` closes connections, cleans up curl and calls `restartSelf` with the program arguments. On POSIX, `restartSelf` asks `executablePath()` at that moment which file it is. An update may rename the running program out of the way before installing the replacement. In that case the path resolved after the update probably names the renamed old file, and we exec the stale worker. Asking the running process for its own path is the wrong question. What I need is the path that the update writes to.

So I capture `update::programPath()` near the top of `runCommand`, before the agent runs. I pass it explicitly to `restartSelf`, whose signature gains a program parameter. The POSIX version then execs exactly that path. If the path is empty, it returns without exec, so we fall through to the "start it again" message and return 0. The Windows side and `runProgram` also need to supply the arguments consistently. A test should pin down that a restart after a simulated rename execs the original location, not the renamed file.